The relaxed-stiffness and translation-pinning routines get molecule data (molecule lists, axes, linear-molecule geometry) from global state and not from the run model they belong to. That hides the dependency and blocks using more than one model at a time. The model should be an explicit input, and the tests that call these routines must keep passing.

Right now relaxed_stiffness takes the molecular Hessian, its order, the pin flag, the output table, the correction and an optional factor. pin_translation takes only the matrix and sizes, and add_pins the matrix, NM and the spring stiffness T. Yet add_pins needs each molecule's axes in the crystal frame to put the spin springs on linear molecules, so it probably reads them from globals such as the molecule lists and data. Other code is already moving that state onto RunModel: tests now use testsupport::model().molecule_lists and molecule_data, and evaluate_structure and iterate now take settings. So I add a const RunModel& as the first parameter to relaxed_stiffness, add_pins and pin_translation. A const reference fits because these routines only read the geometry.

Every caller must change. frcdif passes its model to pin_translation. In the tests, the Schur-complement test, the factor-versus-matrix test, the frame-invariance test and the tapered-matrix elastic test pass testsupport::model(). The factored route calls pin_translation before factor_cholesky, so it has to see the same model that relaxed_stiffness later gets. The existing tests cover the behaviour: the result must be the same as before, just read from the model.